The Windows code decides the display decimal symbol with its own copy of the rule: one ASCII character stands for itself, and anything else falls back to ".". That rule should live in one shared place so that Windows and the other platforms cannot drift apart.

Right now decimalSymbolFromLocaleText(std::wstring_view) checks the rule inline. If the symbol is a single wchar_t above 0 and below 0x80, it returns that character. An empty symbol, a longer one, or a non-ASCII one gives '.'. The header comment spells the same rule out again. I want the rule defined once in platform/decimalsymbol.h, probably as an overload that takes std::u16string_view, and the Windows function should only adapt its input to it. On Windows a wchar_t is a UTF-16 unit, so copying the wstring_view into a std::u16string unit by unit keeps every code unit as it is. A surrogate pair, for example, stays as two units, and the shared rule should reject it as "longer than one". I prefer this over reinterpret_cast on the buffer, which is doubtful under aliasing rules. The copy costs nothing worth noting for a string this short.

The header comment now points to decimalsymbol.h instead of restating the rule. I still need to check that the shared rule keeps exactly the same results. Tests should cover: an empty string, ",", ".", a two-character symbol, a single non-ASCII unit such as U+066B, a NUL unit, and a surrogate pair. For each one, the wide entry point must give the same answer as the u16 one.